Several test executables each define their own exported gaugehost_sim_root hook and a private simulator-folder string, copying what gaugehost exports. The copies can drift apart. I want one shared definition that every test that needs the simulator folder links against, so the hook is defined in a single place.

Today this radio test has its own anonymous-namespace g_sim_root string and an extern "C", default-visibility gaugehost_sim_root that returns null when the string is empty and its c_str() otherwise. The module finds that symbol by name. At least two other tests, the platform one and the navcomplex one, define the same thing. If two of these objects ever end up in one binary, the duplicate extern "C" definitions would collide. Keeping the copies identical also depends on discipline alone.

I'll include the shared sim_root_hook header and bind g_sim_root as a reference to platform::testing::sim_root_dir(). The existing assignments and clears to g_sim_root then keep working unchanged, which is why I prefer the reference over renaming every use. The reference moves inside radio's anonymous namespace. The hook should still report null for an empty string, so the test that covers the missing-folder case needs to keep passing. The build target also has to link the shared source, which still needs a look.